The player only recognises a game folder when the original Quake III executable is in it. Users who play through another engine, such as ioquake3, set a game program in the settings, but the start-up folder check ignores that choice and keeps asking for a folder. Start-up should also clean temporary files left in mod folders, including what a game left running by an earlier session uses. The 1.27/1.17 version menu must also be able to show neither entry as current.

Today FindGameDirectory accepts a folder only when core::FindGameExecutable succeeds, both for the saved settings.q3a_dir and for a folder the user picks. That check knows nothing about settings.game_program. A user whose configured program is an ioquake3-family engine is probably told the folder is unusable, or gets asked again at every start. I want the check to depend on both the folder and the chosen program, so I will call a folder check from the new GamePrograms header that takes settings.game_program. Both call sites need it, or the picker would still reject folders the saved path accepts. The trailing-slash trim on the picked path stays as it is.

In StartUp, CleanTempFiles runs before DiscoverMods. The clean-up now also looks for a running game's console FIFO in the mod folders, so it has to know the mods first. Swapping the order is the smallest fix, and I will add a comment so the order does not get swapped back.

ApplySettings has its own copy of the version-menu logic. It enables both actions only when both versions are installed and checks one of them based on NewVersionMarked. That forces one entry to be checked, and the menu is not exclusive-optional, so a folder with no original marked would still show one version as current. PlaybackCommands is getting a free ShowVersionMenu(Commands&) that reads CurrentVersionMark. I will call that here so the logic lives in one place. Tests should pin down that a folder holding only the configured alternative engine is accepted, and that clean-up after mod discovery leaves a game left running by an earlier run reachable.